The IDE has no working help. There is no help document type in the workspace. The help contents pane is only an empty placeholder, so commands sent to it do nothing. At startup the help home page never opens, and the app only logs "Slot not implemented: helpHome". Users should get a real help contents pane built over the help folder, and help pages should open as documents. When the shipped help home page exists, it should appear in the workspace before the event loop starts.

Right now addHelpAndDisassemblyTypes takes the workspace and registers nothing. createHelpWidget ignores its folder argument. It returns a bare QWidget named "HelpWidget", and a file-local placeholder() helper marks it with the kPlaceholder property. runHelpCommand passes everything through invokeUnlessPlaceholder, so every help slot call is dropped. That is why the home page never opens. The cause is simply that the help pieces were never wired in.

My plan is to register a HelpDocumentTemplate in addHelpAndDisassemblyTypes and leave the disassembly template for later. createHelpWidget will build a real HelpWidget over the given folder and keep the object name "HelpWidget", since callers probably find the widget by that name. I will keep the placeholder check in invokeUnlessPlaceholder. Other parts may still hand in placeholders, and a null widget must still be ignored. Once help no longer uses it, the placeholder() helper in this file has no caller, so I will delete it rather than leave dead code. I still need to check that HelpWidget's constructor really takes the folder, a parent and a name in that order. I also need to check that helpHome exists as a slot there, or the invoke will fail at runtime.

The startup test currently expects exactly one "Slot not implemented: helpHome" warning, so that assertion has to go. A separate test should write a small index.html under help/html in the test root and start the app. It should then check that the workspace's only open document path equals the canonical path of that page. That pins down both the document type registration and the widget's home command.